Settings that users have saved are not all applied when the main window opens. The stored zoom level, the toolbar-text preference and the recent-file list should come through. Recent files should appear in the File menu, numbered, just above Exit, with a literal "&" in a path shown as written rather than read as a shortcut marker. The placeholder "Recent File" entry should disappear once real entries exist. Without this, the preferences users set are lost on every start.

I want the CMainFrame built from a UserSettings value (from ReadUserSettings) to carry each stored preference into the live window. Magnify has to become the controller's zoom. ToolbarText=0 has to give an icon-only toolbar. The Recent File List entries have to replace the placeholder in the File menu. The test next to this one already checks the toolbar style, so that path probably works. The zoom and the recent-file wiring are what still need a look in the constructor and the menu-building code. I am keeping the data in the settings the frame is constructed with, not pushing it in after construction, so the window comes up correct from the start.

The menu text is the delicate part. Each entry gets a "&N " prefix so its number is the mnemonic. Any "&" inside a path must be doubled, or Qt would take it as a shortcut and hide it. The test uses "/data/a&b.vrx" and expects "&1 /data/a&&b.vrx". It also expects "&2 /data/c.vrx" right after it, then "E&xit", and it checks that "Recent File" is gone. Together these fix the order, the escaping, the numbering and where the list goes in the menu.